The service is gaining a metrics file, and one thing it should report is how many operations in the operation journal still need someone at the till to act: void a payment id, or check with the acquirer. Today only the journal report tool knows which entries need that, through its own private rule. A second copy of the rule in the service would drift from the report sooner or later. The service and the report must decide "needs action" the same way, so the report's void and check_acquirer column and the metrics count never disagree.

In the report tool, a file-local `ActionOf` with its own `TAction` enum decides what an entry asks of the operators. A step of `kStepUndone` with a `paymentId` means Void. An interrupted entry that reached approval, whose step is neither `kStepRegistrationFailed` nor `kStepUndone`, means CheckAcquirer. Anything else is None. `ActionText`, `RowOf` and the `needs_action` flag in `Run` all depend on it. The journal module already owns `TJournalEntry::ReachedApproval`, and it is where the metrics side needs the rule. `Store` should record a `needsAction` bit per stored entry, so a counting pass can total it under the lock without re-parsing entries.

I am moving the rule into the journal module as `JournalActionOf` returning `TJournalAction`, with the same three values and the same conditions, and deleting the local copy here. I am not duplicating it or calling into the report tool, because the rule belongs to the journal and the tool already links against it. In this file the change is only renaming: the Portuguese action texts, the `void`/`check_acquirer` column values and the `needs_action` logic keep their behaviour. The enum and function declarations go in the journal header, and that header probably needs a look to make sure this file picks them up.

The order of the checks matters. Void is tested first, so an undone entry with a payment id is never reported as CheckAcquirer. An undone entry without a payment id falls through to None, because the second check excludes `kStepUndone`. Tests should pin each case through the shared function: Void, CheckAcquirer with and without a payment id (which changes the text), registration-failed, undone without an id, and a running entry. They should also check that the report's CSV action column and the journal's needs-action count agree on one journal.